When a file is too large for the memory left, opening it fails only after reading has used up memory partway, and the message says nothing more than "メモリが足りません。". The user cannot tell how much memory the file would take or how far short the machine is. Opening should refuse such a file before the reading starts where that can be known. The error should name the approximate memory this file needs and, when it is known, how much is left, both in MB. A failure that still happens partway should carry the same figures.

Today ReadLineFile clears O_NONBLOCK and then does all its work inside one try block. That block takes `expected` from st_size, sets the progress total, reads lines, and for undecodable input falls back to reading bytes and converting them in two stages. A std::bad_alloc anywhere in the block becomes a bare FileError of OutOfMemory with ENOMEM. In `reason`, that kind always turns into the single sentence "メモリが足りません。". So the only sign of a too-large file comes late, after memory is already spent, and the message carries no numbers.

I want the estimate to come first. I plan to use the helpers in files/MemoryRoom.h: MemoryLeft, which gives an optional count of bytes left, and MemoryToRead and MemoryToConvert, which estimate what a read or a conversion of `expected` bytes takes. Their exact estimates still need a look. A small checkRoom helper returns an empty error when the figure is unknown or large enough. Otherwise it returns OutOfMemory with the new Needed and Available fields filled. I call it once before the try block with MemoryToRead(expected). I call it again just before the undecodable path starts, with MemoryToConvert(expected), because that path holds the raw bytes and the converted text together. To make this work, `expected` has to move out of the try block so that both the early check and the catch clause can see it. I considered relying only on the catch. But bad_alloc may never come on a system that overcommits, and by the time it comes the process is already under pressure. So the check up front matters more than the catch.

The catch stays as a backstop. It now returns noRoom(MemoryToRead(expected)), which records the needed figure and whatever MemoryLeft reports at that moment, or 0 when unknown. FileError gains the two uint64_t fields with 0 meaning unknown. A zero check is therefore the natural test in `reason`. With Needed at 0, the old plain sentence stays, and that covers the save side, which still builds OutOfMemory with no figures. With Needed set, the message states the needed size. It adds the bracketed "残りは約 … MB" part only when Available is nonzero.

For the figures I write a `megabytes` formatter that uses decimal MB and rounds up. A file that needs a few bytes then reads as "1 MB", not "0 MB". It also groups the digits in threes with commas, so large sizes stay readable. An unknown MemoryLeft must never block opening. checkRoom therefore passes when the optional is empty, and noRoom falls back to 0, which the message hides. If st_size is negative, `expected` is clamped to 0 by the existing std::max.

Tests should pin down several things. The bad_alloc injection (ThrowAt with Thrown::BadAlloc) during reading should yield OutOfMemory with Needed equal to MemoryToRead of the file size. The message text should appear with and without the remainder part. `megabytes` should round 1 byte to "1 MB", give an exact 1000000 as "1 MB", and add commas at four digits and beyond. Where MemoryLeft can be controlled, a test should also check that a file too large is refused before any progress total is set.